There is no way to launch the game straight into a view that shows every widget in each of its states. Checking how widgets look means clicking through the menus by hand. A command-line option should open the game directly in such a gallery, and the help text should list it.

ParseCommandLine walks the arguments and fills a TCommandLine. It knows options such as --play and --level, which sets playLevel and marks levelGiven. Any other argument raises a runtime_error that says "unknown option" and suggests --help. CommandLineHelp returns the fixed usage text. The gallery needs a way in at startup, and an argument is the natural place for it. I am adding a plain flag branch that sets line.gallery to true and takes no value, so none of the numeric parsing and range checks that --level uses are needed. I also add a matching line to the help text so the option can be found.

TCommandLine needs a gallery member that defaults to false, and the startup code probably has to read it and open the gallery screen. I still need to look at how it should combine with --play. A test should check that --gallery sets the flag, that leaving it out keeps the flag false, and that unknown options still throw.